When playback is set to a very high rate, far beyond what any display can show (for example, "as fast as possible" decoding or benchmarking), the video context still drops pictures it judges late. At such rates every picture should be produced instead, with none dropped.

Today LateToDrop decides a picture may be dropped when the load tracker reports overload, the clock's lateMs exceeds one frame period (kMsPerSecond / currentRate_), fewer than kMostDropsInARow pictures have been dropped in a row, and playback is neither stepping, held nor paused. At an extreme rate the frame period shrinks toward zero, so almost any lateness counts, and under load we throw pictures away even though the caller wants every one, as fast as it can be made. Lateness means nothing there because no screen paces the output.

I will add a threshold, kHighestShownRate at 1000 pictures per second, and return false early when currentRate_ is strictly above it. I prefer that to adjusting the lateness comparison, because the intent is "never drop", not "drop less". A rate exactly at the threshold still follows the normal rules. The early return also avoids the division for those rates. A test should set a rate just above 1000 under overload with large lateMs and expect no drop, then set exactly 1000 and expect the existing behaviour to remain.